Today every tag read or write opens the audio file by name, and it does so more than once: once to sniff the format from its content and again to read the tags. A save goes straight to disk, so nothing can check it before it lands. Tag families should read and write through a stream the caller owns and keeps open. That way a single open serves both sniffing and reading, and a write is stored only once it is committed and can be read back and compared first.

Right now TagFamily::open takes a path, a format and a purpose. Each family builds its TagLib file from TagFileName(path): MPEG::File, the RIFF AIFF and WAV files, and MP4::File. Before that, openFile in the reader/writer sniffs the format by path, which is a separate open of the same file. The header says the file closes when the object goes, and that save() writes the file. Since the file owns its own I/O, I have no way to route a save into something that holds the bytes until they are committed, and no way to compare the written result against what was asked for.

I'll add a TagLib::IOStream pointer to TagFamily::open and to each family's open. The families then construct their TagLib files from the stream instead, and MPEG needs the ID3v2 FrameFactory overload for this. The stream is borrowed, not owned, so the caller has to keep it alive longer than the family. I'll pair the stream and the family in one struct so they are destroyed in the right order. For writes the stream will be a SaveStream that stores only on commit. Sniffing runs through the same stream, and I must seek back to 0 afterwards because TagLib's RIFF reader starts at the current position. Tests should cover these cases: a file in each family opens and reads correctly through one stream, a WAV or AIFF still reads after sniffing, and nothing reaches disk until commit.